A saved game's skater record can hold a body no park makes: NaN or infinite contact normals, board points, timers, crouch or pitch, or grind points. Today such a record loads and can break later physics. It should be refused whole, and the running park kept.

CSkaterBody::LoadTickState already checks the record's structure. It bounds the grind point count by kMaxGrindPoints and by the bytes remaining, and it refuses a short read. It does not check the floats it reads. The contact normal, the board point, the air, tick and entry timers, crouch and pitch, and every grind point go into the body unchecked. A NaN or an infinity there probably spreads into sweeps and contact maths, and a sweep that cannot be measured may not end. Checking the values where they are read keeps the refusal inside the loader, which already returns false on bad input. It also leaves the body unchanged, because the checks run before any member is assigned. The per-point check goes inside the grind loop, beside the read, for the same reason.

I use std::isfinite on each component through a small lambda. The skater record itself is getting range limits on radius and speed elsewhere, so this part only has to cover the tick-state floats. A test should corrupt one of these fields, for example frontContact.y set to infinity, and expect the load to fail with the running park still intact when saved again.